Nothing currently checks what happens when the desktop session ends while the program is showing one of its instruction boxes. If a SIGTERM arrives while the first box from Command11 is open, the program should close that box, never open the other three, and end its event loop with exit code 0 instead of hanging or showing more boxes. This needs a window test that pins that behaviour down. Separately, the heap test prints a stray "after errors" line that clutters the test output and should go.

The window tests cover presses, error boxes and heap growth, but none covers a session ending while a modal box is open. That is the risky case: a nested modal loop is running, and the signal must get through it so the whole program winds down cleanly. I want a test that raises SIGTERM exactly when the first instruction box appears. It should then assert that `QApplication::exec()` returns 0, that only one box was ever shown, that `sessionEnding()` reports true, and that no modal widget is still active.

For timing I use an application-wide event filter that reacts to `QEvent::Show` on a `QMessageBox`, and raise the signal from there on the first show only. A timer guessing when the box is up would be flaky. The class above that filters message boxes queues an action against each box, but here the box has to stay open until the signal closes it. So a small filter that only calls back, installed in its constructor and removed in its destructor, fits better. The press itself goes on a zero-delay single shot, so it runs inside `exec()`. A separate 5000 ms single-shot timer calls `QCoreApplication::exit(1)` if nothing ends the loop, so a hang turns into a failed comparison rather than a stuck run. The test first calls `endCleanlyOnSessionSignals()` so SIGTERM goes through that path. That means including the session-end header, `<csignal>` and `<functional>`.

Once the session is marked as ending, boxes probably will not open again in this process, so the test has to run last among the slots, and I say so in its comment. While I am in the heap test, I also remove the stray `printf` of the heap delta, which is only leftover diagnostics.